Vertical cell groups decide each character's form from a hand-kept list of brackets that must stand turned. That list repeats the bracket knowledge already held by the opening and closing classification, so a bracket known there but missing from the list is set upright in vertical text. The file also carries its own UTF-8 decoder next to the shared one, and the two can drift apart. Every opening or closing bracket should be turned, and malformed-byte handling should match the rest of the program.

Two things in the cell grouping code copy knowledge that lives elsewhere. decodelong reads the lead byte, checks the continuation bytes and rejects overlong forms, surrogates and values past U+10FFFF. The text helpers do the same work in a private decodeone. I am turning that one into a public decodeutf8 that returns a code point and length, with length 0 for anything that is no character. It also returns length 0 for empty input. decodelong then becomes a thin wrapper: length 0 maps to an empty decoded, otherwise it carries cp, length and true. One difference needs a look. The old decodelong rejected any lead below the two-byte range, including plain ASCII. The shared decoder probably accepts single bytes, so I have to confirm the callers only reach decodelong on a non-ASCII lead. Otherwise an ASCII byte that used to fall through to U+FFFD would start decoding.

In formof, fourteen CJK brackets sit in a case group with ー, ～, 〜 and the others. Keeping a second copy of the bracket set beside kindof is how a bracket gets missed. So I am dropping them from the switch and letting the default ask kindof. Anything it does not call plain comes back rotated, anything plain stays upright. I assume the ー group returns rotated too, so the fourteen listed brackets keep their form. The gain is for brackets kindof knows but the list lacked, which until now came out upright. Characters with their own cases in the switch, such as the corner punctuation and small kana, keep their own forms because their cases never reach the default.

Tests should pin both halves. Every bracket kindof classifies, opening or closing, should give rotated. A plain character should give upright. ー should stay rotated. For decoding, overlong sequences, lone surrogates, truncated sequences and bytes past U+10FFFF should still become a lone U+FFFD with the same byte advance as before.